The damaged-backup tests never try a scrambled Manifest.plist on an unencrypted backup, or an encrypted backup whose files are cut partway through a cipher block. We need to know how the reader handles each one: whether it opens the backup, refuses it, or which kinds come back empty.

The expectation table in this file pairs each damage variant name with a Reading outcome and the kinds that may be empty. It already covers a cut, empty or missing Info.plist, a damaged Manifest.db, and keybag faults on encrypted backups. It has no row for a garbage Manifest.plist on a plain iOS 17 backup, and no row for an encrypted file that stops mid-block. I am adding those variants beside the other damage helpers, using a helper that cuts a file to about half its length and then a half-block past a 16-byte boundary. The table needs a matching row for each new variant.

The expectations are as follows. A scrambled Manifest.plist should still open with nothing empty, because probably only an encrypted backup needs that file. An encrypted Manifest.db that no longer decrypts to whole blocks leaves nothing to read, so the backup is refused. An encrypted sms database cut the same way should still open, with only kMessages allowed to be empty. The sms row pins down that damage to a single database stays inside that database's kind. The placement of each row follows the grouping of the variants list.